The driver's screen depends on which path changed it. Logging out, the log-in period ending, the PIN page timing out, a terminal state change and losing the broker each pick a screen their own way. A driver with a card still in the mouth can be sent to an idle or out-of-order screen. With the broker gone, leaving the operator's pages shows the normal idle screen instead of out of order. A stopped terminal can keep the operator's pages after nobody is logged in. One consistent rule is wanted on every path.

Today the screen is chosen by several helpers. showTerminalScreen picks by terminal state and type. showSessionScreen shows a session's screen when its state calls for one, and leaveForSession tries that first, then falls back to the idle screen. Other callers go straight to the terminal screen and skip the session. setIdleScreen returns early whenever an operator session is active. Nothing remembers that the broker connection dropped. So after the PIN page, the idle screen comes back as DispenseScreen until the next connect attempt fails, and only then does out of order appear. I want one function that returns what the driver should see. While a session is under way it is the session's screen (collect card, thank you, error, or please wait). Otherwise it is OutOfOrder with "Disconnected" if a new m_brokerLost flag is set. Otherwise it is the terminal's screen. Busy and Stopped yield no screen, so the current one stays. A separate showDriverScreen applies it, and every path calls that.

Edge cases. DataCollect counts as under way only once the button is pressed. Out of order must not take over the PIN page while its timer runs. With no screen to show and nobody logged in, Settings, or Login with its timer stopped, should fall back to Busy so operator pages never linger. setIdleScreen should only keep Settings, Login, or a timed screen during an active operator session. Tests should run each path with and without a card in the mouth and with the broker down or back, plus the stopped-terminal case. I'm also adding loginDelayRemaining so the log-in page can count down to the next PIN check.